Gathering media copies every file into the site's virtual media folder one at a time on the calling thread. For large media this is slow. Copies that nothing reads until the media list is finished should run in parallel in the background. Copies that are read sooner must still be complete before they are used.

Right now GatherMediumFiles calls VirtualMedia->AddVirtualMediaFile for each file entry, and that call copies the bytes inline before it returns. The returned path is then checked with m_insideSite. The media list can now leave the byte copy of a non-.xml/.dtd file to worker threads when the caller passes mayDefer. It still does the checks and folders up front and returns the same path and LastCopyMade. Deferral is only sound when nobody reads the copy before FinishCopies. The site check only inspects the path and LastCopyMade, so it still works. Two callers do read the copy early. When CadChecker is set, the checker reads the copies it collects. A directory item on a medium after the first merges those entries into medium 1's and marks them included, which probably touches the copied files.

So I compute mayDefer once per call to GatherMediumFiles. It is true only with no CadChecker, and only when MediumNo is 1 or the item is not a TDigitalFruitManageItemDirectory. I pass it through to AddVirtualMediaFile. Folder entries are never deferred. GatherMedia now calls FinishCopies before a medium is swapped, and SaveSiteData calls it before saving. Those calls cover the medium-swap and save boundaries. Tests should check three things. First, a deferred failure ends up as copy="no" with an Error log entry. Second, with CadChecker set, copies stay inline. Third, directory items on medium 2 or later also copy inline.